The connection editor accepts pasted line breaks and other control characters in its name, server, database, user and password fields. Such a value reaches the connection string and the settings file, which keeps one line per value. Today one bad row makes the whole settings write fail, so every saved connection is lost with it. Also, pressing Escape or Return in a login field inside the editor acts on the embedded login instead of the editor: Escape hides the login part and Return does nothing. Pasted values should stay on one line, a stray line break should never cost other rows, and the keys should cancel or confirm the editor.

Right now the fields of the connection editor are plain line edits with nothing between the clipboard and the value. A paste of "x\r\ny" lands as is, and the row carries the line break into the connection list. When the list is written, WriteConnectionSections hands each value straight to writeString, and a value the file cannot keep is refused. That refusal ends the whole write, so one bad row costs every connection in the file. The embedded login has a second problem. TfCrfLogin is a QDialog shown inside the editor, so its key handling is still QDialog's. Escape rejects and hides the login widget on its own, and Return goes nowhere because the login's OK button is hidden.

I want to fix each problem where it starts. Every field that feeds the file or the connection string gets a validator that keeps a value on one line. That covers the editor's eName and the login's eServer, eDB, eUser and ePassword. eDB is a combo box, so its validator is set on the combo itself. The validator has to strip more than \r and \n. It also removes tabs, the Unicode line separator and other control characters, so the fields hold only what a one-line value can hold. A pasted value is cleaned, not refused, which is friendlier than silently dropping the whole paste.

Validators only guard typing and pasting. A row can still reach the list by other paths, for example through append or an older list. So the writer gets a second guard: writable() drops \r and \n from the name and from each sub-item before writing, and for the password it does this after EncodePassword. I prefer dropping to throwing, because throwing is exactly what loses the other rows. The editor's BeforeOk password check stays as it is, since refusing there still leaves the user a chance to change the value.

For the keys, TfCrfLogin gets its own keyPressEvent. When IsDialogMode() is true, it keeps QDialog's behaviour. When the login is embedded, it goes to QWidget::keyPressEvent, so the key reaches the surrounding TfZybCustomDialog. There Escape cancels and Return confirms, whichever login field has the focus.

The tests go in the connection window test file, and I need a way to read rows from a second window. So rows() becomes a thin wrapper over a static rowsOf(const TfVornalex&). The paste test puts a mixed string on the clipboard and pastes it into all five fields. After OK it expects every field to read "xyz", giving the row "xyz|-|xyz|xyz|xyz|xyz|False". The key test loops over the four login fields, and for each one it sends Escape and then Return with QTest::keyClick. It checks three things: the editor closed, the login was still visible to the dialog, and the count grew by one only for Return. SCOPED_TRACE labels each case. If a key leaves the dialog open, the test clicks Cancel so the loop does not hang.

The last test pins down the writer. It saves a good row first, then adds a row with line breaks in every value but the flag, plus a third clean row. WriteIni must not throw, and a fresh TfVornalex that reads the same file must list all three rows, with the middle one as "ab|-|s|d|u|pw|False". The password case is worth checking here, because the encoding comes before the line breaks are dropped. The round trip shows that "p\nw" reads back as "pw".